The screen gallery tests render the training, sponsors, achievements and help screens against freshly loaded layouts. The header's static gadget references, including the cash progress bar and the date and nav-bar pieces, are never set up over those layouts. After one test's GUI is reset, the next test can draw the header through pointers to gadgets that no longer exist. The gallery should wire the header and the shared dialog panels to each test's own layouts, clear those references again when the test ends, and check that the header really uses them.

Today the gallery fixture's SetUp loads nation data, starts a new career and calls SetUp on the training, sponsors, achievements and help screens. It never touches TScreen_HeaderNavDate, and it never binds the shared panels that the dialogs use. TearDown resets qor_GUI but leaves every static gadget pointer as it was. The training render draws the header, so whatever prg_Title held from an earlier GUI, or nullptr, is what it gets.

In SetUp I will bind the shared gadgets with BindSharedGadgets and then call TScreen_HeaderNavDate::SetUp, both before the per-screen setups, so every screen finds the header wired to the current layouts. A comment will note that these references are set anew for each set of layouts. In TearDown, right after qor_GUI::Reset, I will call cvtest::ForgetScreenGadgets. Another test fixture already had a long protected ForgetGadgets that nulled every header, training, sponsors, achievements and help reference. That fixture now calls ForgetScreenGadgets from ScreenGadgetRefs.h instead, so both fixtures share one list. I could copy the protected helper here, but then the two lists would drift apart as screens gain gadgets.

The Training test should pin this down before it renders. TScreen_HeaderNavDate::prg_Title must be non-null. It must be the very gadget that qor_FindGadget<qor_TProgressBar> returns for "pan_header/prg_title" in the current layouts, so a leftover pointer fails the check. Its gHidden should be 0, since the header is meant to show the career's cash. Comparing against the lookup, rather than only checking for non-null, is the part that catches a stale binding.